The fuzz seed corpus only covers existing targets such as query-text. It has nothing for control-line parsing or for unpacking zip archives. Both take untrusted input: lines typed or piped in, and downloaded update archives. The corpus should get starting inputs for both so the fuzzers reach the interesting paths quickly instead of rediscovering the formats from scratch.

Today ControlInput::execute splits a line inline: the first word, the remaining words, and the text after the first word with leading blanks trimmed. A fuzzer cannot reach that splitting without running commands against a screen. I am pulling it out into a static ControlInput::parse that returns a Line with name, args and rest, and execute now calls it. Probably a new fuzz target will call parse directly. Its seeds should cover the awkward shapes: a blank line, a comment, a bare command, extra arguments, doubled inner spaces that rest must keep, out-of-range and hex numbers, and tab and carriage-return padding.

For the unzip target I am building archives in the seed generator with assets_test::makeZip, which needs an include of AssetsTestSupport.h. I will seed a normal update with a version file, a directory entry and a nested file. I will also seed entries that are awkward to unpack: a "../" path, a symlink entry, an entry marked ZipEntry::kBrokenDeflate, and an empty archive. These should give the unzip fuzzer realistic structure to mutate.